When a host restores the plug-in's state from one of its own threads rather than the message thread, the restore does not take effect until the message thread later gets round to it. A host that restores and then at once saves or reads the parameters, for example when duplicating a track or doing "save as" right after loading, gets the old state back. The restore should be fully in place by the time the call returns, on whatever thread it came from. It must also never mix with edits made at the same time on the message thread.

Today a call to setStateInformation that arrives off the message thread only queues the restore onto the message thread. The existing test says this outright: after the host thread joins, stateCounter is still 0 and a save matches a fresh default processor, and only after runMessageLoop does the edited state appear. The same applies to the mode parameter. For a host this is wrong. Its own save or parameter read after a restore sees stale data, and it can happen on a thread that never waits for our message loop.

I think the deferral exists to keep one writer. The curve goes through CurveMailbox, which is built for a single writer that stages `pending` and then calls push(). Undoable edits, restores and the mode tree were all assumed to run on the message thread. Blocking the host thread until the message thread applies the restore would fix the ordering, but it could hang or deadlock when the message thread is busy. A test already covers saving while the message thread is busy, so I don't want restore to depend on the message thread either.

So I'll apply the restore in place on the caller's thread and serialise every whole-state writer under a shared stateLock. That covers applyPluginState (split into a locked core that reports whether it applied anything), setStateFromXml, createPluginState and createStateXml, and the apply lambdas in the curve, fadeout and stalloutMode undoable actions. createStateXml calls createPluginState while already holding the lock. A juce::CriticalSection can be re-entered by the same thread, so the nesting is fine. The audio thread takes no lock and keeps reading the curve from the mailbox. Because two threads can now publish curves, the mailbox gets push (curve) with a writer-only spin lock, so each publication is complete. The old pending-then-push pattern stays only for a single writer, and every call site, including initialiseState and applyInternalState, switches to push (curve).

The one thing that still belongs on the message thread is updateHostDisplay. I'll make a notify helper that calls it directly when already on the message thread. Otherwise it posts via callAsync and checks the existing lifetime guard under its mutex, so a processor that has been destroyed is never touched. The helper runs after the lock is released and only when something was applied. An unrecognised or invalid state therefore still changes nothing and notifies nobody.

On the tests: the threaded-restore test must check, on the host thread straight after the call, that modeParameter is 2 and that a save equals the restored blob. After the message loop runs, a listener counting nonParameterStateChanged notifications should see exactly 1. The destroyed-processor test now covers the posted notification, and it should confirm that the state was already applied before the reset. The concurrent save/edit test switches to push (curve). It should also seed a non-default curve and a "Preset -1" name first, probably so that a save taken before the first edit still passes its consistency check.

Finally I'll add a race fixture built on ProcessorHarness. An audio thread processes blocks, a host thread repeatedly restores one snapshot and saves, and the message thread loops either a setStateFromXml of another snapshot or a cycle of curve, fadeout and mode actions plus undo. Every save must be one writer's whole state, and the saved curve must be the restored one, the edited one or the default. Once the edits stop, a restore must come back exactly. A hosted-plug-in test does the same check across the real host boundary for 300 random rounds.